Several source and test files have drifted from the project's formatting style. A wrapped lambda is laid out differently from the formatter's output, and an include sits out of order. The aim is to bring these files back to consistent, formatter-clean style so that later diffs show only real changes and don't mix in whitespace noise.

In this test, ATextErrorIsTracedAndClearingForgetsAll, the first listener on "_Timer" is a lambda that only calls rt::throwText("timer listener failed"). It is currently split across three lines, with the body hanging under rt::makeFunction. The lambda is short enough to fit on one line once the call breaks after rt::Value(), which is how the formatter lays it out. Other files need the same kind of fix: a misplaced RegularLayer include, a stray semicolon line after charFromCharCode, and a few rawMethod/rawStaticMethod and make_shared calls that are wrapped differently.

Behaviour must not change. Only whitespace and line breaks move, and the listener's argument order, the thrown text and the second listener, after.fn, stay as they are. I'm not rewording or restructuring anything by hand beyond what the formatter produces. No new test is needed. The existing test should still pass, and rerunning the formatter over the project should then leave these files unchanged.